The change-over-30-days column stays empty for any diary younger than 30 days, even when it already holds several weighings on different days. New users see no trend at all during their first month. For such a diary, the column should show the change since the earliest readable weighing dated before the last sheet's day. With no weighing on an earlier day, it should stay empty.

Today `leggi` walks back from the next-to-last record. It skips any sheet whose date cannot be read or is later than `limite`, which is 30 days before the last date. It takes the first positive weight it meets on a sheet old enough and then breaks. A diary whose first sheet falls within the 30 days never reaches a sheet old enough, so `variazione30` stays unset. I keep that main path and its early exit. On the same walk I also track the weighing with the earliest date inside the window, replacing it on an equal or earlier date. I only use it if no weighing old enough turns up. Sheets dated on or after the last sheet's day are never candidates, so a diary weighed on a single day still shows no change.

An old weighing before a gap must still beat a recent one, so any sheet at or before `limite` with a positive weight returns at once. The header comment on `kGiorniVariazione` needs the new rule. Tests should cover these cases: a three-week diary, unreadable first sheets (a bad weight, an impossible date), a gap with an older weighing, one day only, and one sheet. The damaged-file row now expects a value.